The settings header tells callers what the editor's ranges are and what the valid piece names are. It does not let them apply those facts. Code that has a Settings value, from a file or from elsewhere, cannot clamp its numbers into the editor ranges. It cannot look up a mate-piece name in the list. It cannot hand already-read values to the trainer so that the trainer derives its in-use values, because the only way in is reading the file. The thirteen numbers also have no readable names. All of this should be declared in the header so that both readers and their tests share one definition.

The header already holds EditorRanges, indexed by numeric line with index 0 unused, and PieceNames, which lists the seven names with the trainer's piece-kind code. TrainerSettings can only be filled by SettingsReader, which takes a path. Everything that happens after the raw read, such as bringing values into range and deriving the piece kind, is tied to the file. A test or another caller that already has a Settings in memory has no way to get the same result. There are also no names for the thirteen lines, so any message or test about a given number has to use a bare index.

I plan to split the work. SettingsReader becomes a read of the file followed by a new Adopt(const Settings&), which sets asRead and derives the rest. The new reader source file already does this. Clamping gets two functions. LimitedToEditorRange(line, value) handles one line: below the range it gives the lowest value, above it the highest. LimitedToEditorRanges does all thirteen and leaves the name alone. FindPieceName returns an optional index into PieceNames. The comparison counts the whole text, case and blanks, so near-matches fail on purpose. NumberNames mirrors EditorRanges with an empty entry at index 0, and the header needs <optional> only for the lookup.

The definitions still need a home, probably next to Adopt. Tests should check each line's lower and upper bounds and that in-range values pass through unchanged. FindPieceName should find every listed name, including "любая", and return nothing for text with a trailing space or different case. Adopt on a given Settings should leave TrainerSettings in the same state as SettingsReader on a file holding those values.